The worksheet compute tests only check that a failure to keep the control data ends the request. Nothing checks that the data are already kept when the comparison itself fails at extreme inputs. The order "keep first, then compare" should be pinned from both sides.

Today the test AnErrorKeepingTheControlDataEndsTheRequest gives Compute_on_worksheet a keep callback that throws std::runtime_error and expects that error back. That shows a keeping failure ends the request. It does not prove that keeping runs before the comparison, because a keep step placed after the comparison would pass this test just as well on ordinary inputs like 10, 20, 50, 30. The other side is missing: when the comparison fails, the control data must already be kept.

So I add a case with extreme texts, "1", "2147483647", "1", "0". I expect the comparison to throw on these, probably from overflow or the zero. I count keep calls with a captured int and expect exactly 1. I use EXPECT_ANY_THROW because the exception type is not the point. I keep the existing runtime_error case, then rename the test and rewrite its comment to cover both directions. In Worksheet_entries I give Texts and Notes_lines explicit {} initialisers. That is probably needed so a designated initialiser naming only .Texts builds cleanly.